Run in the fetch tool does everything in one long body. It configures the TNMHTTP client from the options, hooks up status echoing and the success/failure callbacks, dispatches on the method name, and then reports the status line and writes the header and body. That makes it hard to read and hard to change one stage without touching the others. I want it split into clear stages (configure, send, write output) with the behaviour left exactly as it is: same stderr output, same files and same exit codes.

Run currently builds a zb::TNMHTTP, copies TimeOut, IdleTimeOut, ReportLevel and the other settings from FetchOptions, and installs a status handler that echoes to stderr and adds a newline when the message does not end in one. It then sets result to 1 and wires OnSuccess and OnFailure to set it to 0 or 1. Next it runs a long if/else chain over options.Method that calls Get, Link, Unlink and so on. Finally it prints the first line of http.Header, optionally writes the header with WriteFile, writes a body held in memory to stdout, and returns 2 on write or flush failure and result otherwise.

I plan to pull these into three helpers in the anonymous namespace: one that takes the client by reference and configures it, one that sends the request, and one that takes a const client plus result and returns the exit code. I keep result and the two callbacks inside Run. They capture result by reference, so result has to outlive the request, and keeping it local to Run makes that lifetime obvious. Hiding it inside the configure helper would leave a dangling capture. The output stage only reads the client, so it takes it by const reference. For that to compile, Header and whatever the body accessor is must be readable on a const object, which I still need to confirm in the class.

Nothing else should change. A test should pin down the exit codes: 0 on success, 1 on failure or an unknown method where no callback fires, and 2 when the header file or stdout cannot be written. It should also check the stderr status line and the newline handling of status messages.